When a database is migrated to an Excel workbook, tables whose names a worksheet or file name cannot hold are lost. Names with blanks are skipped with an error line. Names with characters a file cannot have fail with a misleading "Perhaps CHARACTER SET not correct!" message. Reserved words, cell-like names, names over the sheet length limit, and names that collide once cleaned up are also at risk. Every table should arrive, each on a sheet fitted from its name, and it should be the same sheet whether the whole database or one table is migrated. The Log should give a clear per-table account of what arrived, how many rows, what failed, and what was left out after a stop.

Today `ConvertDatabaseTables` lists the source's tables with a local `ListObjects` and skips views. It also skips any name containing a blank and records it in `leftOutTables`. `MigrateTable` then uses the table name for three things: the cache file, the Create Table statement and the row transfer. `CreateCacheFile` refuses anything `com::IsFileNameComponent` rejects and reports it with the `kCacheFileFailure` text about the character set, which says nothing about the real cause. The result comes back as a `TablesConversion` with failed and left-out lists, a stopped flag and a saved flag, and `complete()` folds these together. `MigrateOneTableBody` works out its own "whole" flag separately and writes its own error line.

The root cause is that one name serves as file name, sheet name and identifier. I want to split these. The cache file name comes from `com::ObjectFileName(name, extension)`, which encodes the object name, so any name gets a file. The sheet comes from `adapters::FitSheetNames` over the whole list of tables, because collisions such as "O'Brien's" against "O_Brien_s" can only be settled with every name in view. `BuildExcelCreateTable` and `TransferTableRows` then need the sheet as an extra argument. The source table name stays what is read from the source. I could have kept the blank-name skip and only broadened it, but the goal is that every table arrives, so the skip goes.

For one-table migration, the sheet has to match what a whole-database run would give. So `MigrateOneTableBody` lists the tables too and asks `adapters::SheetNameOfTable` for this table's sheet. If the listing fails, it falls back to an empty list. Its error line has already been written, and the table still migrates under a sheet fitted alone. `ListObjects` and `ListedObject` move into a shared object_list header so the migration bodies can reuse them. A small `NamesOf` drops views so the fitted list matches what the loop migrates.

Reporting moves to a `TaskSummary("arrived")`. `MigrateTable` now returns a `TableOutcome` that carries `rowsCopied`, so the summary can count rows for both arrived and failed tables. When a stop is requested, the remaining tables are recorded with `LeftOut` instead of the loop breaking, so the summary still names them. The "Terminaled" line is still written when the stop is noticed. If `SetExcelTableHead` fails, the tables counted as arrived are lost; `SaveTables` reports that through `ArrivedTablesLost`. The bodies return `listed == 0 && summary.whole()`, and the one-table body returns `summary.whole()`. Whether `whole()` also treats a stop as incomplete, as the old one-table flag did, is something I still need to confirm in `TaskSummary`.

Cache-file failures now write one specific error line. It names the object, the encoded file name and `strerror(errno)`, and is checked after both the write and the close. `ConvertView` reuses this with ".vw" and an empty text. The Log also says when a table becomes a differently named worksheet, and it mentions the row condition from `browser::TableCondition` when one exists. The backup bodies switch to `ObjectFileName` in the same way. The header needs `TableOutcome`, a `<cstdint>` include and the new `ConvertDatabaseTables` signature.

The test should migrate a shop full of awkward names and pin down the exact sheet each one lands on. That covers blanks, reserved words like Select, Table and Values, cell references like Q1, Big1 and R1C1, forbidden characters, a name over 31 characters, a pair that collides once fitted, and Greek and Japanese names. It should check this for both a database-wide run and single-table runs. A quote inside a cell value should also survive the transfer.